The service window cannot be built or tested without the whole main window. It reaches into TMainForm for the channel count, the calibration list and the pending flags, and falls back to the global MainForm when it was given none. Tests have to flip raw booleans like StatusUpdateBusy by hand to simulate a status poll. I want the service window to depend only on the instrument's session state. I also want "who may talk to the instrument now" to be one shared decision, so the status poll, calibration readback and calibration load cannot disagree about whether they may run.

Today TServiceForm holds a TMainForm pointer and resolves it through Main(), falling back to the MainForm global. Every entry point starts by checking that pointer. RetrieveCals sets m->CalReadPending, then defers via CalTimer when m->StatusUpdateBusy or ComPort->InUse() is true. LoadCalibrations does the same with CalLoadPending. StatusTimerTimer on the main form repeats that logic in reverse through vm::DecideStatusTick, feeding it InUse, DemoMode, the two pending flags and the task state. These are three places reasoning about one resource with loose booleans. Each one has to remember to clear its own flag on every early return, and the "could not read" path already carries a comment about not leaving the poll held off.

I will give the form a reference to an instrument session instead, holding ChannelCount, CalSettingsList, SerialNumber, ModelNumber, the versions, the caption, ExitRequested, Tasks and the link. Exclusivity moves into a busy model on that session. Work announces itself with Request, MayStart returns a verdict (Run, Defer, Cancel), and Start hands back a scoped guard. The guard's destructor or Release ends the work, so nothing can leave the poll blocked. Finish covers ending a load that has already started, for example the load dialog being cancelled or the file being unreadable. CalReadPending, CalLoadPending, CommandsDisabled and InitializeRunning become queries on the session rather than fields, so readers cannot write them directly.

One alternative is to keep the TMainForm pointer and just tidy the flags. That still ties the service code to the widget, and the window title stays the calibration header's source. Another is an interface that TMainForm implements. A concrete session object is simpler: it can be shared and constructed in tests without Qt widgets owning it.

There are a few edge cases. A readback requested while a poll is in flight must stay pending and not run with stale replies, so SaveCalsBtnClick must still wait on CalReadPending and write the file only afterwards. The Defer branch restarts CalTimer, while other verdicts simply return. Nested initialisation must keep commands off during the readback. The OpenFile dialog previously came from the main form. The service form now uses an OpenFile callback when one is wired, falling back to an owned dialog, and the program entry has to wire it so the shared answers hook still applies. The header text uses the session's Caption instead of windowTitle().

Other code needs updating too. StatusTimerTimer asks the session whether a StatusPoll may start, stops polling for good on Cancel (demo mode), and holds a guard across UpdateStatus and the service-window opening, releasing it before restarting the timer. Includes move from Communication, Main and VMComPort to InstrumentLink and the session header. Main.h probably keeps a Session member and exposes OpenFile publicly. Any remaining users of the old flags need a look.

The tests should construct TServiceForm from b.form->Session and read all state through Session. A test should simulate an in-flight poll by holding a std::optional guard from Busy.Start(vm::Work::StatusPoll) and resetting it, rather than toggling a boolean. The tests should pin down several things. The deferred save writes the fresh serial (2222), not the previous readback. A cancelled or unreadable load leaves CalLoadPending false and the readback eventually completes. A readback inside initialisation leaves CommandsDisabled true until initialisation ends. Choosing 8 channels grows the pages so the next readback lists 41 lines.